Legs that end on a TCP connection are tracked by client address and port alone. When a client drops and reconnects from the same address and port, bookkeeping for the old connection can hit the new one: marking its legs lost, or closing it once old legs settle. Each connection should be handled only as itself.

Today deInitTcpSocket records the lost address and port in m_LostTcp. It drops that pair from m_HeldTcp and marks every ending or answering leg whose holds(address, port) matches as lost. Nothing separates one connection from a later one on the same endpoint. So a leg that still holds the old socket, and a held entry, look the same as ones for a fresh connection. settleEndingLeg could then remove the pair and call closeLeftTcp on the new socket. I want each leg to carry the identity of the connection it used, taken from tcpConnection when the leg is noted. Then holds, m_HeldTcp and closeLeftTcp can compare whole connections and not just endpoints.

In deInitTcpSocket I must look up the TcpConnection before I remove its entry from m_TcpConnections. After that I remove exactly that connection from m_HeldTcp and mark only legs holding it. I keep m_LostTcp as a pair, because noteEndingLeg still compares against it. What tcpConnection returns for an endpoint with no entry still needs a look. A test should lose a connection, reconnect on the same address and port, then settle a leg from the old connection. The new connection must stay open and its legs must not be marked lost.